Sending on a SocketCAN channel can hang for ever when the link is stalled and the kernel send buffer is full of queued frames. The send time-out never takes effect because the write itself blocks. Send should fail after its time-out instead, so callers are never stuck on a dead bus.

Right now `openSocket` creates the raw CAN socket with `SOCK_RAW | SOCK_CLOEXEC`, so it is a blocking descriptor. When the bus stops accepting frames, the frames already handed off sit in the link's queue and fill the socket's send buffer. The next write then sleeps in the kernel, and the time-out logic in send never gets the chance to run. My fix is to open the socket with `SOCK_NONBLOCK`. A full buffer then returns EAGAIN, and send can wait with its own deadline. I prefer that to a separate fcntl call after creation, because it is atomic with `socket()` and adds no extra failure path. I also prefer it to a kernel send time-out, because that would duplicate the time-out send already has.

The catch is that every read and write on `socketFd` now has to handle EAGAIN/EWOULDBLOCK. The send path probably needs to poll for writability until its deadline and then report a time-out. I still need to check the receive path: if it relies on a blocking read, it must poll first or treat EAGAIN as "no frame yet". A test should fill the send buffer on a link that never drains, for example a CAN interface with no other node to acknowledge frames. It should then assert that send returns a time-out error within roughly the configured time-out instead of hanging. It should also confirm that receive still works normally.